Several test suites need "what did the fake server receive since this point?" and each answers it its own way. Two fixtures slice the full text list by a remembered count. Another file keeps its own private helper that walks the statement list from a noted size. Clearing the server is not an option, because that also drops the scripted answers the test relies on. I want one shared way on the fake server to ask for the statement texts after a given position, with every suite marking and reading it the same way, so the helpers stop drifting apart.

Right now this fixture stores a `qsizetype sentFrom`. Each test sets it to `server.texts().size()` before the action it cares about, and `sent()` returns `server.texts().mid(sentFrom)`. A second fixture does the same, with a `mark()` helper setting it. A third test file does it differently: it records `server.statements().size()` into a `size_t before` and calls a file-local `sentSince(server, before)`, which loops over `statements()` from that index and collects each `.text`. So the same question is asked with two index types and two sources, one of them `texts()` and the other `statements()`.

That split is the real problem. Both approaches currently give the same answer only if `texts()` keeps exactly one entry per statement, in the same order. I still need to check that in `FakeServer::texts()` rather than assume it. Clearing the server between steps would sidestep marking altogether, but `clear()` empties `m_rules`. Every test here scripts its answers first, with `server.onText(...)` or `server.on(...)`, and the scripts have to survive. So noting a position is the right model, and it belongs on the fake server where everyone can reach it.

I'll add a const method on `FakeServer` that takes a `size_t` start and returns the texts of `m_statements` from that index to the end. Its header comment should say why it exists: callers note `statements().size()` and keep their scripts, which `clear()` would drop. The mark and the read then both come from `m_statements`, so they can't disagree. `size_t` matches `statements().size()` and the existing `const size_t before` locals, so no conversions are needed. If the start is at or past the end, the loop simply doesn't run and the result is empty. That is exactly what the "nothing is sent" checks expect, for example after opening the unknown selection kind 9.

Then everything moves onto it. In this file, `sentFrom` becomes `size_t`, `sent()` forwards to the new method, and every `sentFrom = server.texts().size()` becomes `server.statements().size()`. That covers the warehouse mark buttons, the refused tick, the other sources, the series selection, and the per-kind loop plus the trailing unknown-kind check. The other fixture gets the same change to `sent()`, `mark()` and the member type. In the consultas tests, each `sentSince(server, before)` becomes a call to the server method and the local helper goes away. While there, I'll look at whether the `type` key-click helper beside it is still used anywhere, and drop it if not.

No test changes its expectations. Every `EXPECT_EQ(sent(), ...)` and `isEmpty()` check should pass unchanged, and that is the real test of the switch: the same statement lists come out of the new path. The one behaviour worth pinning down directly is that a mark taken after scripting, followed by more statements, returns only the later texts in order, while the scripted answers keep working. The per-kind loop does this already, since it scripts with `onText`/`on`, marks, opens the selection, and checks the caption and headings that come back.